Mountain rows can be stored with a different kind from the one the user wrote, and the reader gives no warning. When a stretch begins 150 m or less after the previous mountain row ends, or before it, its cells get kind 3 whatever was written. A mountain row placed past the end of the line also passes without comment, although signal, board, speed and adhesion rows now flag both cases. Mountain rows should report the values their cells will really show, with the reason, and should flag a position past the end.

Today riga_montagna reads inizio, fine and tipo, notes starts or ends that fall off the grid, and calls memo_montagna. Nothing tells the observer what ends up in the cells. The other row handlers now build a valori_riga with valori_scritti, overwrite mostrati where the stored value differs, set a perche reason, and pass it to avvisa_valori only when l.osservatore is set. They also call nota_dopo_la_fine on the position. Mountain rows should work the same way, using inizio as the position for the past-the-end check.

The shown values have to be worked out before memo_montagna runs. It probably updates numero_montagne and montagna_fine, and then the "previous mountain" test would compare the row with itself. I repeat the store's rule here rather than reading the cells back afterwards. A stretch can cover no cell: the case where max(primo_di(inizio), 0) is greater than min(ultimo_di(fine), ultima_cella). There is nothing to read back then, so I set n to 0 to show no kind. A kind over 10 means markers: the cell kind is tipo − 10, and 10 is added back for display. If there is an earlier mountain row and inizio − montagna_fine[numero_montagne] is at most 150, the cell kind becomes 3. The cell kind is cast to uint8_t before the 10 for markers is added back, the same byte limit the signal handler mentions for its time value. I attach the kind-3 explanation only when tipo is within 0 to 265, so that kinds outside that range are not blamed on the 150 m rule. The indexing of montagna_fine by numero_montagne still needs a check against memo_montagna.

Tests should cover these cases. A second stretch starting within 150 m shows kind 3 with its reason, and with markers it shows 13. A first mountain row keeps its kind. A stretch with no cells shows no kind. A row past the end is flagged. With no observer, nothing changes.